Our C++ sources and tests are formatted inconsistently. Function bodies open their brace on a line of their own, while classes, namespaces and control statements keep it on the same line. Case labels sit flush with their switch. Long expressions break before the operator in some places and after it in others. Stray blank lines also appear, at the top of files and at their ends. The source should follow one uniform, tool-enforced layout, so reviews focus on real changes and not on whitespace. Behaviour must not change.

In this test fixture file, every multi-line function opens its body brace on a new line: FileText, SetUp, TearDown, Exec, DiagnosticOf, Fetch and Close. The class itself, DriverTest, opens its brace on the same line, as does the while loop inside Fetch. There is also a doubled blank line after the includes and a trailing blank line at the end of the file. The other files share the same mix. The statement-execution code has unindented case labels, some of which pack two statements onto the case line. The concurrency fixture wraps a string concatenation with a leading plus. The environment header fits brace-initialiser lists into a few dense lines.

The cause is that no single formatter setting is applied across the tree. The obvious alternative is to fix the most jarring spots by hand, but then the next edit drifts again. I will instead settle on one style and run the formatter over every file. The style has attached braces for functions, indented case labels with one statement per line, and binary operators at the end of a broken line. It breaks a brace-initialiser list one element per line when the list does not fit. Short accessors like Text and StateOf already sit on one line and stay that way. I will apply it to the driver sources and the test helpers together, so no file is left in the old layout.

The risk is purely mechanical. String literals that are wrapped must keep their exact contents, so the CREATE TABLE and INSERT text still reaches the engine unchanged. Macro arguments such as ASSERT_TRUE around a split literal must still compile. In the switch in ExecuteText, each case must keep its return or break, so no fallthrough sneaks in when the one-liners are split. Removing the final blank line must still leave a newline at the end of the file.

Nothing here alters behaviour, so there is no new test to write. The check is that everything still builds and the existing suites still pass, including the DriverTest cases and the concurrency tests on each engine. A formatter dry run over the tree should also report no differences, and that is worth wiring into CI so the style holds.